The capture and history code signals success and failure with plain integers that use different conventions. Recording returns 1 when it ran and 0 when no work file could be made. The history page and text log return 0 for success and -1 for failure. Saving always returns 1, whatever happened. A reader cannot tell from a call site which value means success, and a condition written the natural way can be backwards. I want every success-or-failure result to be a true/false answer, and calls whose result carries no information to return nothing. The tests should check results that way.

Today `Record` and `RecordTimed` return an int. The failure paths reach the caller through `FailRecording`, which returns 0, and the normal end goes through `EndRecording`, which returns 1. Both helpers exist mainly to tell the user and reset the callbacks, so their return values are just constants passed along. `SaveAs` is declared to return an int. The save test expects 1 both when the move works and when it fails, because the failure is told to the user rather than returned. The history side uses the opposite convention: `AddEntry` and `AppendLogLine` return 0 on success and -1 when the page cannot be replaced or the log cannot be opened. Two conventions in one codebase are how callers end up testing the wrong way round.

The fix I'm going with is to make every success/failure answer a bool and to make the calls that carry no answer void. `Record`, `RecordTimed`, `Create`, `AddEntry` and `AppendLogLine` return true on success. `SaveAs` and `ChooseAudioFormat` return nothing. `FailRecording` and `EndRecording` become void, and `Record` returns false or true itself after calling them. That keeps the meaning at the call site instead of hiding it in a helper's constant. I'm not using an error enum or an error string as the return value. The details already go to the user through `ShowWorkFileFailure` and `ShowRecordingFailure` and are kept in `lastFailure_`, so the caller only needs to know whether the recording ran. Keeping the ints and only fixing the comments would leave the trap in place. `connected()` and `IsStatusShown()` no longer need the `!= 0` comparison, since they can return their members directly.

The riskiest part is the history functions, because their sense flips. A caller that used to check `AddEntry(...) != 0` or `AppendLogLine(...) == -1` to detect failure must be inverted. If someone just wraps the old call in an `if` without looking, it compiles fine and then does exactly the wrong thing. I need to look at every call site of these two in the rest of the project, and likewise at any caller that compares `Record`, `RecordTimed` or `Create` to a number. Anything that used `SaveAs`'s value must drop it. Whether `FailRecordingBeforeStart` still returns something still needs a look. `Record` will call it and then return false itself, so its own return type should be void as well.

Some tests relied on int arithmetic. One adds two `Record` results and expects 2. That becomes two separate checks, which is clearer anyway: each recording must run on its own, and a sum could hide one failing while the other is miscounted.

There are a few edge cases. A timed recording whose part length cannot split the span still records in one piece and must still report true. A recording ended by an error from the capture window still "ran", so it returns true while telling the failure once; a later clean recording must not repeat that message. A work file that cannot be written, whether fixed or temporary, must return false before any sequence is sent.

The tests should pin down the following. `Record` and `RecordTimed` are true whenever a sequence ran, including the numbered parts and the 16-bit splits. `Record` is false for each work-file failure case, with no sequences and "work file failure" logged. `AddEntry` is true for normal rows and false when the rewrite cannot be put in place, with the old page left whole. `AppendLogLine` is true when appending and false for a missing directory. `SaveAs` is checked only through what it tells the user and where the capture file ends up.